The message-box helper handles its two two-button dialogs, the open-or-quit prompt and the OK-or-save-PDF prompt, with two near-identical blocks of code. Each adds two buttons, makes the second the default and the escape button, runs the box, and maps the click to a result. Keeping both copies in step is error-prone: a fix to one can easily miss the other. The wanted outcome is one shared path with exactly the same behaviour, labels, roles and results as today, and Enter and Escape still choosing the safe button.

Today `messageBox` has one branch for `MsgButtons::OpenQuit` and one for `MsgButtons::OkSavePdf`. Each adds a first button and a second button with its own role, and sets the second as both default and escape button. It then calls `box.exec()` and compares `clickedButton()` with the first button. OpenQuit gives `MsgResult::Ok` for the first button and `Cancel` otherwise. OkSavePdf gives `Save` for the PDF button and `Ok` otherwise. The only differences are the two labels, the two roles and the pair of results. That is a shape worth sharing before a third such dialog turns up.

I'll write a small local lambda that captures `box`. It takes the first label and role and the safe label and role, does the add/default/escape/exec sequence, and returns whether the first button was clicked. Each branch then maps that bool onto its own pair of results. I prefer this to a helper that takes the results too, or to a table of button specs. The mapping is clearer next to each call, and a lambda keeps the code inside the function where the `QMessageBox` lives. The buttons are added in the same order with the same roles as now, so Qt's layout should not move. Closing the window or pressing Escape does not register as the first button, so it still falls to the safe result, as it does now. The generic OK/Cancel path after these branches stays as it is.

Behaviour should be identical, so no caller needs to change. A test worth having, if none exists, drives each dialog from a single-shot timer. Pressing Enter or Escape should give Cancel for OpenQuit and Ok for OkSavePdf. Clicking the first button should give Ok and Save respectively. Whether the existing GUI tests already cover these dialogs still needs a look.